The test helper header's declaration of addInvoice wraps its parameter list at a different point than the project's formatting rules produce. The wrapping should be brought into line with the formatter so the header reads like the surrounding code. The signature and behaviour must not change.

The declaration of addInvoice in the test database helper breaks its parameters after invoiceDate and leaves amount on the second line. The other files touched alongside it show the same kind of reflow: long calls wrapped at a new column, one-line setters expanded into braced bodies, and aggregate initialisers split one element per line. That points to a formatter configuration being applied across the tree, probably with a wider column limit. This header is one more file where the formatter's output differs from what is checked in.

I'm only moving the line break. amount now fits on the first line, and text and jasMak wrap under the opening parenthesis. Names, types, the default for jasMak and the comment above stay exactly as they are. Nothing calls differently, so no test needs to change for this file. The real check is that the formatter, run again, leaves the header untouched and that the existing invoice tests still build.